In RTF documents, a field's result should read as part of the text around it. "Page" followed by a PAGE field showing "1" reads "Page1", and "foo" followed by a hyperlink showing "bar" reads "foobar". Whole-word searches must not match inside such joins, and finds that span a field boundary must work. Word's codes ^% (section sign) and ^v (paragraph sign) should also find and produce § and ¶ in RTF, as they do in Word.

The RTF engine already searches field results and leaves field instructions alone, as the existing SearchesFieldResultsButNotFieldInstructions test shows. What I am not yet confident of is how a result joins the text next to it. If the result is searched as a separate piece, whole-word matching sees false boundaries at the field's edges. An occurrence running from plain text into a result would then be missed, or would damage the field.

The rule I want matches the one the Word side is moving toward, where segments now carry field ranges that the comparison checks. An occurrence that starts before a field and takes all of its result takes the whole field, instruction included. So replacing "Page1" should leave no "PAGE" anywhere in the file. An occurrence that takes only part of a result leaves the field in place and trims the result. Replacing "oob" in "foobar" should give "fOOBar" in the story text, with the file still holding "{\fldrslt ar}". Whole-word searches for "Page", "foo" and "bar" must all report no change, because each reads on into a neighbour across a field edge.

Separately, the RTF path needs to treat ^% and ^v as the section and paragraph signs when finding and when replacing. The test document writes them as \'a7 and \'b6 under \ansi. Replacing "^% 1" with "^v one" and "^v 2" with "^% two" should produce "¶ one and § two." The test should compare the main story text exactly, so that the signs come out as the right characters and not as escapes.